The wire-protocol and packet code currently sits under the comm and controllers directories, mixed in with socket and controller logic. We want protocol, firmware-image and platform-time code in their own homes, so the layering is clear and pure encoding code can be reused and tested without dragging in sockets or controllers. Behaviour must not change.

Ipv4.h, Protocol.h and DeviceRecord.h live under comm, and the packet headers (IdentifyPacket, FlashPacket, IpAssignPacket and the rest) live under controllers. So many users of the socket, the simulator, the discovery code and the tests have to reach into both directories. I am regrouping them under protocol, with FirmwareImage under firmware and the time helpers in seams/PlatformTime. Clock.cpp then depends on seams rather than comm/Platform.h. The firmware-config header also stops declaring receiveReadReply and no longer forward-declares UdpSocket. That function probably belongs next to the socket-using code, and that needs a look.

In the POSIX UdpSocket source, only the includes and formatting change. I include protocol/Ipv4.h and seams/PlatformTime.h, sort the include block, and fold the constructor's initializer list onto one line. Socket logic stays exactly as it is. The Windows twin gets the same treatment. No new test is needed. A clean build on both platforms, with the existing discovery and simulator tests still passing, is the proof that nothing moved semantically.